When the configuration form cannot listen on the device's local UDP port because something else holds it, the user should get one clear message and the form should stop there with no socket left active. Nothing checks this today, so it could silently regress.

The fixture already has a fake device with a port, a recording prompter and the form's socket. So I can cover the busy-port case without touching the network beyond loopback. I hold the port first with a QUdpSocket bound to 127.0.0.1 on device.port() using DontShareAddress, so the form's own bind has to fail. I assert that the blocking bind works, so that a failure elsewhere can't look like a pass. Then prepareForDevice("CB-4400", Mac, "2.4.1") must return false. The prompter must hold exactly one message, so a double report is caught too. The socket must not be active, so nothing is left half-open. I check only that the message starts with "Cannot listen on 127.0.0.1". The rest probably carries the port and the system's error text, which can differ between platforms. The full message goes into the failure output.

Separately, TFormDetect repeats the same bounds check on m_deviceCount and m_selectedRow in prepareConfigure and FlatButton10Click. I'm moving it into one hasSelectedDevice helper so the two can't drift apart. Behaviour there stays the same.